Today the schema upgrade (Atualiza_Banco) and database creation (Cria_Banco) take a whole interactive prompter, although all they do is tell success messages or a step failure. So headless callers such as the test database helper and the benchmark have to build a silent prompter to get none. These core routines should depend only on a plain way to tell messages, and should run with no notices at all.

Atualiza_Banco currently takes a Prompter& and uses it only to show each step's success message and, when S_CTR has no row to record a state in, upgrade_text::stepFailed(). Taking the whole Prompter couples the core upgrade code to the interactive layer. That is why TempDatabase and the benchmark build a SilentPrompter just to call it. I'm switching the parameter to const Notify& from platform/batch_result.h and dropping the Prompter forward declaration. A caller can then pass a default Notify() for silence, or prompter.notices() when the messages should reach the user. I don't want Cria_Banco handled separately; it goes through the same prompter path, so it gets the same treatment.

Every call site has to follow. runLoggedIn and restore pass prompter.notices() but keep the prompter itself for the programEnds() error box, and create passes ctx.prompter.notices() and throws fb::DbError when the upgrade fails. The test helper and benchmark use Notify() and drop the scripted_prompter include. In the upgrade tests I pass p.notices() and keep asserting on p.messages() and p.calls(). So the tests still pin down that each step's message arrives, that the stepFailed message comes as an Error box, and that a second run tells nothing. I still need to check that notices() forwards the box kind faithfully.